Today the treatment type is stored as a plain 32-bit integer. Any number, or any other integer constant, can be assigned to it or compared with it without complaint. I want the treatment kind to be a distinct type that the compiler checks everywhere it is used: the library, the CLI, the dialog and the tests. That way a mix-up gets caught at build time instead of silently falling back to background fill.

Right now `TreatmentParameters::TreatmentType` is an `std::int32_t`, and the kinds are unscoped enumerators such as `kWholeItem`. Those convert to int silently, so the CLI parser returns `std::optional<std::int32_t>` and the dialog's `ShowToneBox` takes an `int`. Nothing stops a stray value from reaching `Treat`, where anything outside the three known kinds just fills with the background. I'll turn the enum into a scoped `enum class TreatmentKind` on `std::int32_t`, keep the same numeric values 0 to 3, and make the field itself that type. Keeping the values means the dialog's numbering still lines up. I'll also note in a comment that other values behave like None, since `Treat` and the reference `Treatment` keep that fallback.

Every user then has to change: `TreatmentTypeOf`, `ShowToneBox`, the `Treat` known-check, the reference implementation, the fuzz checker's switch, the CLI tests and this helper's ternary in `ExpectedTreatment`. The tests should still show each word mapping to its kind and the default being None. The `types` table in the tests needs a `TreatmentKind` second member.